When a configuration file saved from another meter model is restored, the confirmation question lists only the blocks that will be written. Blocks that this meter lacks, and that will be skipped, go unmentioned. The user should learn before saying yes how many blocks are left out and which ones.

Right now ZENT4_Fichero_Restaurar takes the blocks from Bloques_A_Escribir. It passes Nombres(escribir) as the last argument of PREGUNTA_FICHERO_RESTAURAR, together with the short file name, Nombre_Equipo and Identidad. If the file came from a richer model, such as a ZENT4-EXT restored onto a plain ZENT4, the meter has no place for some blocks. The question stays silent about them, so the user says yes without knowing part of the file is dropped. I plan to compute the missing blocks with Bloques_Ausentes(Del_Fichero, Tipo_Equipo, Nombre_Equipo). When that list is not empty, I add a line to the block text built from TEXTO_FICHERO_OMITIDOS, filled with the count and the names. I keep the question's argument shape the same instead of adding a new question text. The question is still asked only when escribir is not empty.

A test should use a ZENT4-EXT file on a simple ZENT4. It should check that the popup message contains the omitted text, naming 4 blocks as "output_1, output_2, emission_parameters, event_fields". It should check that answering No leaves register 2320 untouched and that Yes writes it. The final status text probably has to show the same omitted text too, and that code still needs a look.